On the cash-up screen, a manager who picks another user in the user box does not reliably see that user's own cash-up. The figures can stay on the newest cash-up of all, which here is the manager's own, especially when the user is changed from the keyboard. Choosing a user, by mouse or keyboard, should show that user's latest cash-up counts, so a manager can check each till operator's figures.

When TCashUpForm opens for the logged-in user, the count fields show that user's own latest cash-up. Moving the UserBox to another name probably does not reload for that user. Either the reload only fires on a mouse activation and not on a keyboard change, or the lookup takes the newest cash-up row regardless of the User column. Both cases leave the boss's figures on screen after zoe is chosen. I'll check both parts. The reload should follow any change of the current user, not just one kind of input, and the query should filter on the chosen user's name before picking the newest row.

The test needs the trap built into its data. Zoe's cash-up is older (20261211, total 42) and the boss's is newer (20261212, total 999), so a "newest of all" lookup gives 999 and fails. The test logs in as boss with rights 5 and first checks that CountEdit[0] shows 999.00. Then it focuses UserBox and presses Key_Down, checks that the current text is zoe, and expects 42.00. Because the change is made with a real key press, a handler that only listens for mouse activation would also fail.